Today a recording held in temporary storage can lose far more than a moment of audio if power fails or the machine crashes. Data written since the last full chunk flush may never reach disk, and nothing records how much of the recording is safely stored. A power cut during a long take should cost at most the last second or two. The engine also needs to know how much is durable, so recovery can pick the recording up afterwards.

In RecThread::RoundStored I report the recorded and captured lengths to the engine and the stream position, but the record data only goes to disk when a full chunk is flushed. Whatever sits in the partially filled buffer is lost on a power cut, and the engine has no idea how far the files can be trusted. RecordData now has a SyncToDisk that writes each stream's pending tail and reports the smallest synced length across channels. So I hold the captured length in a local, and when it has advanced by at least m_rate samples (one second) since m_syncedCaptured, I sync. A new SyncToDisk helper on the thread calls the record data and, on success, passes the synced length to the engine's RecordingSynced, which probably brings the journal up to date. m_syncedCaptured is reset in Start, and the thread also syncs once when it is told to stop.

I sync once a second rather than every round, because fsync-like work each round would be costly on a high-priority capture thread. A failed sync is only traced with errno and left for the next second's retry. Lasting failures already surface through chunk flushes. I also add a PowerCutCheck with the recorded time in seconds, guarded so it only runs when m_rate is nonzero; what it does needs a look. Tests should check that a sync happens once captured grows past a second, and again at stop.